The settings commands in the main window (the program settings dialog, reading and writing the stored settings, and loading or saving settings to a file the user picks) are listed but disabled, waiting for their dialogs. As a result a user's preferences are lost between sessions and cannot be shared as a file. These commands should work. The window should pick up the stored settings when it starts and when a new figure is made, and the window's tests should reflect that.

Right now the actions test lists ShowSettings, ReadFileSettings, WriteFileSettings, loadfromfile and settofile as present but disabled, with their captions and no shortcuts. The start-up test expects ScaleIcon 10 and MoveIcon 1, which are the window's initial icon values, because nothing recomputes them before the test looks. The window also sizes the plot in showEvent from a fixed 850 by 500.

I am wiring the commands through TMainCommands to a settings dialog, to a per-user store and to a chosen INI file. TMainWindow gets CurrentSettings, ApplySettings, PlotSize and SetPlotSize. The constructor reads the stored settings right after the command states and the legend caption are set. Reading goes through ApplySettings, and ApplySettings calls UpdateStatusIcons, so the start-up icons are recomputed from the graphs' permissions. With no graph allowing anything, that probably yields 17 for scale and 8 for move, and the test has to pin those values and say why. The plot size cannot be applied before the first showing because the bar heights are not known yet. So before the first showing SetPlotSize only remembers the size in FPlotSize until showEvent uses it. Resizing straight away would give the wrong plot size.

There are a few edge cases. On a first start the store is written from the current look before anything is applied. A failed write tells the user and changes nothing. A cancelled file chooser returns an empty name, and then the load or save does nothing. The chooser can be replaced through W.ChooseSettingsFile, so tests can drive it without a real dialog. NewFigure re-reads the store as well. The tests should now expect the five settings actions to be enabled and keep their captions unchanged. The test fixture probably needs to keep the user store away from the real one, and that still needs a look.